Benchmarks, fuzzers, tools and test helpers hold Vintrel instances in a plain std::unique_ptr, so an instance is destroyed without first being closed the way a VST2 host would close it. The stress test does close by hand. Teardown should follow the host's close-then-destroy order everywhere, with no per-site bookkeeping.

Today every call site stores the result of createVintrel in a std::unique_ptr<Vintrel_c>, opens it, and lets the pointer delete it. Only the stress test's Instance struct sends effClose, from its own destructor. So the benches, fuzz harnesses, offscreen render tool and the sampledKit test helper all destroy an opened plugin that was never closed. That is a lifecycle a real host never produces, and it may exercise or hide teardown paths we don't ship. Adding a close call at each site is easy to forget, so I'd rather have the ownership type carry the rule. Something like vst2::OwnedEffect<T>, built through ownEffect(), would close the effect before deleting it. Then Instance's destructor can go, with a comment on the member saying it is closed before it is destroyed, as a host does.

The wrapper has to keep the features the call sites use: operator->, operator*, move assignment into members, returning from factories like openedInstance and sampledKit, and a null test. OpenedVintrel checks !instrument_ after creation, and a null effect must not be closed. A static in the fuzz harness is destroyed at exit, so the close has to tolerate that too. Every translation unit that names OwnedEffect needs the new include. A test should pin down that destroying an owned effect dispatches effClose exactly once, and that the close comes before the destructor runs.